This header refers to `LoraWanPacket` unqualified, in the `JoinAcceptSend` struct and in `joinAcceptSends`. That only compiles if the name happens to be visible here. The LoRaWAN packet type lives in the `tavrin::lorawan` namespace, so the header should name it by its full name and build no matter what the including code has in scope.

Today the `packet` member of `JoinAcceptSend` and the first parameter of `joinAcceptSends` are both declared with the bare name `LoraWanPacket`. The packet type lives in `tavrin::lorawan`. This header sits outside that namespace, or at least has no reliable using-declaration for it. So the unqualified name resolves only if some earlier include or using-directive leaks it in. That makes the header fragile. It probably breaks as soon as includes are reordered or that leak is removed.

I'm qualifying both uses as `tavrin::lorawan::LoraWanPacket`. I'm not adding a `using` in the header, because that would push the name into every file that includes it. The behaviour described in the comments stays the same: RX1 at count_us + 5 s, RX2 at + 6 s, wrapping at 2^32. The matching definition in the source file probably needs the same qualified signature, so I'll check it. The check that matters is that the header compiles when included on its own, with no prior using-declarations.